When a page contains iframes, or a sub-frame navigates, the control's recorded page address becomes the sub-frame's URL. "Refresh" then loads the frame's address on its own instead of the page. The page address should only follow the main frame, and a failed main-frame load should still count.

Right now `OnNavigate` writes `pageAddress_` on every navigation, skipping only the error page's address. The engine calls that handler for sub-frame navigations as well and gives no way to tell them apart there. So an iframe loading after the main document overwrites the page address, and a refresh goes to the iframe's URL. I can't filter inside `OnNavigate`. Instead I'll record the address from events that belong to the main frame only: `OnUrl`, which reports the main frame's new documents, and `OnFinish`, which reports its loads. `OnFinish` also fires for failed loads, so the failed address is still kept and refresh from the error page retries it.

The error-page exclusion and truncation move into a private helper, `RecordPageAddress`, which both handlers call. `OnUrl` has to record the address before it checks `callback_`, so recording happens even without a callback. I'll also update the `GetPageAddress` comment. A test should check three things: an iframe navigation leaves the page address unchanged, a failed main-frame load records the failed URL, and showing the error page never replaces that URL.